Column statistics for a chunk are built by handing every value to the builder one at a time. For fixed-width numeric columns this per-value comparison costs too much. Statistics should be gathered in bulk over a chunk's values and come out byte-for-byte identical to what they are today, including NaN counts and null counts.

Right now the statistics builder only takes values one by one through Add, where each call compares against min_ and max_ through the column's TValueOrder. Nulls are counted one at a time with AddNull. For Int32, Int64 and Double columns that means a generic byte-order comparison per value. Those columns can be compared natively instead. I'll let the builder take a span of PLAIN values plus a width. It needs to remember the physical type, so I'm adding physical_. For the three numeric types it makes one native pass: it skips NaNs, counts them into nanCount_, and tracks the least and greatest index. Only those two values then go to Add, so Add still decides the final bounds. Every other type and width falls back to calling Add per value. AddNulls covers runs of nulls.

Edge cases: a width of zero or a span that isn't a multiple of the width is a logic error. A span of all NaNs must leave the bounds unset. The signed zeros and infinities in the double specials are the risk: Add's own ordering of -0.0 and 0.0 has to govern the result. A randomized test should compare the written Statistics bytes against per-value Add across int32, int64, double, a 9-byte decimal and boolean.